Collecting what HOME holds at an entry follows every symbolic link, wherever it points. A link inside a managed directory can pull files from anywhere on the system into the archive and into the digests. Only links leading inside HOME or the repository should be followed. Other links should be left out.

Right now `collect_entry` takes only `home` and walks `home / entry`, resolving each link through `fs::resolved_kind_of`. It descends into whatever the link reaches, up to 64 levels. A managed secret is itself a link into the repository, so that link must still be followed. The fix is to follow a link only when its canonical target lies within the canonical HOME or the canonical repository root. Anything else is skipped, the same way devices, FIFOs and sockets already are. Checking only the top entry is not enough, because links deeper in a directory matter too. So the boundary travels through the recursion in `collect`. Both bases are canonicalised once, falling back to the raw path if that fails.

Here in `Reconciler`, `collect_entry` is called in three places: the change check, building entry states, and recording digests. Each now passes `repo_.root` as well as `repo_.home`. Other callers of `collect_entry` probably exist and need a look. Tests should cover three cases: a link into the repository is still collected, a nested link leading outside both places is dropped, and a dangling link yields nothing.